When inches round up to 12 near full precision (for example 11.999999999999976 at precision 14), FeetAndInchesText carries into the feet but writes the zero inches with more decimals than the rest of the output can honestly hold. The carried zero should keep the decimals that were actually shown, so the text never claims more precision than it has.

Right now, when the inch text starts with "12", FeetAndInchesText adds one to the feet and replaces the inches with a fresh RoundToStr(APrecision, AZeroPadding, 0). RoundToStr writes at most 15 digits. So near full precision, "12.xxx" already holds fewer decimals than APrecision, while a freshly written zero has only one digit before the point and gets every decimal requested. The result is a carried value that reports more precision than the rounding had. My fix is to rewrite the existing text in place instead: replace the leading two characters "12" with "0". That keeps the same decimals, the separator and any padding. This is only correct because the condition already requires the integer part to be exactly "12".

The test data needs a case like 11.999999999999976 at precision 14, which should give 1' 0.0000000000000". The round-trip test should go up to precision 14. Its tolerance should use the step of the last decimal actually shown, not the one requested. The header comment should say that fewer decimals can appear where the 15 digits run out.